Several sources, including the header that declares the sprite, tile and maze-view drawing functions, do not match what the project's code formatter produces. Some trailing comments are padded to a shared column that pushes lines past the line-width limit. Every touched file should be brought in line with the formatter so a format check passes and later reformatting produces no noise. Nothing should behave differently.

In this header the drawing declarations (DrawDogSpriteHalf, DrawSpiderSpriteHalf, DrawMazeView and the rest) have their trailing comments hand-aligned to one column. For the longer signatures that alignment pushes the line well past what the formatter allows, probably a 100-column limit. The formatter's answer is to break the parameter list and keep the comment on the continuation line. That also splits the alignment groups, so the remaining comments settle at different columns. Moving the comments above each declaration would read better and is a choice the code invites. But then the file would still drift from a plain formatter run, and the point is that rerunning the formatter changes nothing. So I take its output as it is, even where a wrap like "int x," / "int y);" looks awkward.

The same pass has to cover the other files that have the same drift. The maze generation header gets GenerateMaze's comment realigned. The resource path declarations have FolderOfPath and BuildDataPathsFrom wrapped. The panel header's comment columns shift. The pointer-map test has long EXPECT and ASSERT lines and initialisers broken up. None of this changes any signature or expression, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run in check mode should report no differences in any of these files.